The live progress display for fleet transfers breaks when a row is wider than the terminal. A long row wraps onto a second screen line. Each redraw moves the cursor back up one line per row, so the wrapped output pushes the display out of step. Old lines are then left on screen and new ones pile up below them. Rows should stay on one line each, fitting the actual terminal width, so the display redraws in place cleanly however narrow the window is. This should also work when the width can't be found.

Today `_draw` builds the whole live block on each repaint. Once something has been drawn, it moves the cursor up by `rows.size()` lines with the CURSOR_UP sequence. Then it prints each row as CLEAR_LINE plus `_row_text(serial, row)` and a newline. That count assumes every row takes exactly one terminal line. A row with a serial, a `_bar` of BAR_WIDTH characters and the rest of the text can easily run past a narrow window, and then the terminal wraps it. The cursor-up count comes up short, the top of the old block stays visible, and every repaint leaves residue behind.

The fix is to make each row fit. I ask the terminal for its column count once, with TIOCGWINSZ on `fileno(outputs.terminal)`. I keep it in a new `width` member, set in the constructor, and cut each row text to that length before printing. I use one less than the column count, because writing into the last column can still trigger a wrap on some terminals. If the terminal pointer is null, the ioctl fails, or it reports one column or fewer, I fall back to 79. Another option is counting wrapped lines and moving the cursor up by that number. That means measuring each row against the width anyway, so truncating is simpler and keeps the one-row-per-line assumption true.

I measure the width only at construction, so resizing the window mid-transfer isn't handled. That's acceptable for now. `substr` counts bytes, so this assumes the row text is plain ASCII; `_bar`'s output probably needs a look to confirm. A test should check that rows longer than the width come out cut to it, and that without a real terminal the 79 fallback applies.